The screen-change marker used in the capture delay benchmarks always flips between 250 and 450 ms. The new benchmark scenarios need it to change at other rates, for example once a second. Let callers choose the interval while existing callers keep today's timing.

Right now ChangeMarker::run sleeps for 250000 microseconds plus a random amount bounded by 200000 before each flip. That makes the marker change every 250 to 450 ms, and the random part is there so changes land at every phase of the frame clock. The scenario runs in capture_encode want the marker to change about once a second over slides, typing and scrolling, so a fixed rate no longer fits. I'll give start() two more parameters: a base interval in milliseconds and a random spread. Both get stored in members that run() reads. Their defaults are 250 and 200, so the existing callers keep their behaviour without edits.

I'm keeping the base-plus-random form rather than switching to a single fixed interval, because the phase spread is what makes the delay measurements useful. The members are written in start() before the thread launches, so they don't need to be atomic. QRandomGenerator::bounded needs a positive bound, so a spread of zero probably needs a look. The header comment should state the range.